The code that turns fetched EPT points into a cloud file with a ground grid, and then saves it under the first unused numbered name, only works for the fetch command. It needs the state-plane zone and the lon/lat centre, and its file-naming loop is written out for fetch names only. New DEM and export commands are coming that need to produce the same kind of grounded cloud file and save it the same careful way. They should reuse this behaviour rather than copy it. The fetch command's output bytes, file names and failure reporting must not change.

Today `BuildFetchedCloudImage` does three things at once. It works out the grid size from the zone and rectangle with `FetchGridSizeFor`, and it makes the label from the centre lon/lat with `FetchLabel`. It then builds the ground grid and calls `BuildCloudFile`, using the rectangle's centre and half its larger side as the view, and `zone.epsg`. The only parts that really belong to fetch are where the size, label and EPSG come from. I will move the image building into a function that takes the points, rectangle, grid size, label and EPSG code. `BuildFetchedCloudImage` then just works out those fetch-specific inputs and passes them through. I am not making the DEM and export paths build a fake `StatePlaneZone`, because they probably have no zone or lon/lat centre to pass.

`WriteFetchedCloud` writes one temporary file beside the first candidate name and sets `failedPath` to that name. If the temporary write fails, it returns empty. It then tries names `k` from 1 to `kMaxFetchNames`, calling `CommitTemporaryFile` with overwrite off. `kDone` returns the path. `kFailed` records that path and returns empty. Any other outcome tries the next name. If every name is taken, it deletes the temporary file and returns empty. Nothing in this loop is tied to fetch except the name generator. So the loop should become `WriteUnderFirstFreeName`, which takes a callable from `k` to a full path, a limit, the image and `failedPath`. A lambda over `folder` and `FetchFileName` keeps the fetch names unchanged. I still need to check that the helper matches the old steps exactly. In particular, it must set `failedPath` to the first name after the temporary write, leave it at the clashing name on `kFailed`, and delete the temporary file when every name is used up.

The edge cases stay as they are. When the ground grid comes back empty, nx and ny are zero. A limit of zero would skip the loop and go straight to the delete. The new DEM and export command files are only stubs so far. Their wiring comes later, so I only need them to build.

Tests should show that `BuildFetchedCloudImage` gives the same bytes as before for a fixed point set, including the empty-grid case. For writing, I want four checks. Taken names are skipped until a free one is found. When all `kMaxFetchNames` names are taken, the call returns empty and leaves no temporary file behind. A failed temporary write reports the first name. A commit failure reports the name that failed.